FileHandleCodec::Learn reports failure as a bool plus a text out-parameter. That does not fit the Status-based error handling that the journal opening path and the entry resolver are moving to. Callers have to copy the text around, and they lose the errno when name_to_handle_at fails. Learn should report its outcome the same way the rest of the journal layer does. Its one-line reasons stay readable: an unsupported filesystem is named by type, oversized handles are explained, and other kernel errors keep their errno.

Today Learn calls name_to_handle_at on the directory fd. On failure it captures errno, always looks up the mount's filesystem type, and writes a "name_to_handle_at: strerror" line into *whyNot. If the error was EOPNOTSUPP it overwrites that line with "filesystem X gives no file handles". Either way it returns false. When the handle size matches neither known layout, it writes a message naming the type and handle_bytes and returns false. VolumeJournal::Open currently calls fail(whyNot, *whyNot), which is awkward and throws the errno away.

I'll return Status instead. EOPNOTSUPP and the unknown layout become InvalidArgument with the same wording, because they describe the filesystem and not a transient kernel error. Every other errno goes through Status::FromErrno("name_to_handle_at", err) so callers can still inspect the code. The type lookup moves inside the EOPNOTSUPP branch. Only that branch uses it, and mountId may be meaningless after another failure. The header declaration and its comment change to match. The new caller in VolumeJournal::Open simply propagates the status.

Any other callers of Learn, and any tests using the old signature, still need a look. Tests should pin down several things: a handle-less filesystem yields InvalidArgument naming its type, or "?" when the type is unknown. A bad fd gives an errno-bearing status. Success leaves layout and type set and returns OK.